On the scoring form (FrmkLID), if the database server becomes unreachable while someone keys in a subject code and presses Select, the form wrongly tells them the subject does not exist. That misleads the operator into thinking the code is wrong or the record is missing. What is wanted instead: during an outage the user gets the single "server unreachable" message and no "no such subject" notice. Once the server is back, the same action computes and saves the results for that subject as usual.

Right now the lookup behind cmdSelect on FrmkLID treats a failed query the same as a query that returns no rows. When the server is down, the subject lookup cannot run, and the form falls through to its "not found" notice. Probably the code checks only whether the result has a row and never whether the query itself ran. The fix belongs in the form's lookup path. It has to tell a connection or execution failure apart from an empty result and send the failure through the same unreachable-server reporting that the other outage cases in this suite already expect. The empty-result branch should stay as it is for codes that really are absent.

The test I want to add follows the pattern of the existing outage tests. It seeds answers for code "100", halts the server, scripts the input dialog to return "100", and clicks cmdSelect. The test then asserts that no "notice" dialog appeared and prints any notices in the failure message so a regression is easy to diagnose. After dropping the input calls from the recorded dialogs, it expects exactly one kUnreachable message.

The test must also confirm that the form recovers. After resume(), I repeat the same click and require the success notice that reports the data was calculated and saved. I then check through a separate connection that IDE.AAS for code '100' is non-empty. That last check catches a half-broken state, such as a stale or closed connection left behind by the outage, which would otherwise pass silently.